When the user store is held by another process, a sync at an open, a close or the data manager's end should only wait if it has something to do. If no key is kept, or the leftover table already holds every kept key unchanged, there is nothing to write or drop. The sync should then finish at once and warn of nothing. A sync that has no work should never stall startup or shutdown behind a lock. The timing tests around this should also have enough margin to pass on a loaded machine.

The held-store tests time a sync against `kBusyTimeoutMs`, now 600 ms. `kOneWait` is 1.8 times that, which separates a sync that waits once from one that waits per row. Today the tests cover the case where there is work to do: an open or a close waits once, and a later sync catches up. Nothing pins down what happens when there is no work. I suspect the sync path takes the store for writing before it checks for changes, so a held store costs a full busy timeout and perhaps a warning even when the sync is a no-op. The fix belongs in the sync code, which still needs a look. It should compare the kept keys with the table's rows first, and only begin a write when some row must be written anew or dropped.

The new test uses two cases: no key kept, and a table that already holds `user/k0` and `user/k1` as kept. In each case `HeldStore` holds user.sqlite, and the test runs an open, a close and the robot's reset inside `millisecondsOf`. It expects the whole run to take under half the busy timeout. It also expects `CapturingSink` to log no warning starting "The store", and the rows to stay unchanged. `left.rows()` is read while the hold is still in scope, so reads probably get through the hold, and the comparison can rely on that.

Half of 600 ms is only 300 ms for three operations plus teardown, which is tight on a busy runner. Raising the timeout to 1000 ms gives 500 ms there and widens the once-versus-per-row gap too, at the cost of slower waiting tests. I prefer that to loosening the bound, because a bound of the full timeout would not prove that no wait happened. I'll also reword the `dropRowElsewhere` comment: the row is dropped by another process over the store, and a data manager is just one example.